The sound-file reader used by the evaluate command reports failure through a bool return and fills output parameters with the samples and an error line. This awkward, error-prone shape sits oddly beside the Result-returning ReadSoundFile. Callers should get the samples or the failure directly, and turn a failure into the report's one-line text themselves. The text the report shows must not change.

RunEvaluate builds a SoundReader lambda that calls ReadSoundFile. On failure it writes SoundFileProblemText of the error into a string out-parameter and returns false. On success it moves the samples into a vector out-parameter. EnrolSpeaker and TrainTest each declare an empty vector and an empty string before calling it. So the Result from ReadSoundFile gets unpacked into out-parameters, and the callers then rebuild something close to it. I am making SoundReader a struct of two functions. The read function returns the Result<std::vector<std::int16_t>> as is. The describe function maps a Failure to its line. In RunEvaluate these become a lambda that returns ReadSoundFile's result, and SoundFileProblemText directly. The callers then test the Result and call describe on its error.

I am keeping describe as a separate function, rather than having read return a string error, so the Failure type stays intact. The wording is only chosen where the report needs it, and the same text as before still comes out. Both functions are called from several threads at once, so they must stay free of shared mutable state. The two functions given here probably are, but that is worth confirming. Other code that builds a SoundReader, such as test fakes, probably has to change to the new shape. A test should check three things: an unreadable enrol file still gives a reason equal to the described failure, a bad test file gets the note "; not a test recording" appended, and readable files behave as before.